The module-detail window for a return's activity shows wrong or incomplete information. The period label shows a bare code, not the period's name. The grid's rows come from a stored list instead of the modules the activity page itself computes, so they can disagree with the page. Large amounts, and some column titles, get cut off because column widths are fixed. The user is never told when a cent of rounding was carried from one module to the next. The window should show the computed rows, readable amounts and titles, the period's name, and that rounding note.

Today Form_Load initialises the screen and then sets up the grid. It marks columns 2, 3 and 6. It formats every column with the fixed width and alignment from the definition for the current language. It then initialises the grid against the SQL list named by prefijoLista plus the epigraph number, and loads it. After that boomem_pan fills the labels, which leaves LblDat[4] with the raw PERIODO code in a 600-twip label. The constructor sizes the form at 8895 by 5640 and then fixes it to that size. Nothing in the window can grow, and nothing reports rounding.

For the rows, I want the grid to show exactly what the activity's page computes. So I give the grid an origin for this list, keyed by EPIGRAFE, whose rows come from objGestorIVA->colFilasModulos over colDatos, the model object and the epigraph. That call also reports through m_booRedondeoLlevado whether a cent was carried. The grid's Inicializar must then accept a missing SQL connection when the list it is given matches the registered origin. That part belongs to the grid implementation, and the list name has to be built once and shared by both calls. The marked, bold columns become 2, 5 and 6. I also call ConfigurarCampos alongside booInicializarPantalla, so the fields get their configuration from the object definitions. VarGlobal and the screen name move out of the trapped lambdas, since more than one step uses them.

For widths I could simply raise the numbers in the definition. But fonts and DPI differ, and amounts with eleven integer digits, sign and decimals vary by field. So I treat the definition's width as a minimum. A column with a positive width and a matching field gets at least its title's width plus the header margins. If the field is IMPORTE or REAL, it also gets room for the largest amount formatted the screen's way with that field's decimals. That amount is measured in bold when the column is one of the marked ones. Pixels convert to twips against the grid's logical DPI, with one twip spare for rounding. Columns with zero width stay hidden, and any column past the field list keeps its design width.

The total width, plus the frame and the vertical scroll bar, may exceed the designed 8655-twip grid. In that case the window widens by the difference. The grid grows. The controls at its right edge (Lbl[7], LblDat[10], Lbl[8], LblDat[12] and the button) move right. The long labels LblDat[1] and LblDat[7] and the new note widen. The form is re-dimensioned. When nothing is wider, the layout stays exactly as designed. I drop the setFixedSize call right after Dimensionar, because the form now has to be able to grow after construction.

The rounding note is a new wrapped label, Lbl[9], placed under the grid on the left. It starts hidden and CargarGrid shows it only when the computed rows carried a cent. Its text presumably comes from the screen's captions, which I still need to check. LblDat[4] widens to 2400 twips. After boomem_pan it receives QARNO_MAIN::strDescripcionPeriodo of the trimmed PERIODO in the current language, guarded on colDatos being set.

Tests should pin several things. The grid's rows must equal colFilasModulos for a sample activity. The note must appear exactly when rounding is carried. The period label must show the name. No column may end up narrower than its design width, and the largest amount must fit its column. The window must widen only when the columns demand it, with the button still aligned to the grid's right edge.